Loading a record from a FIFO that has no writer hangs forever. Saving in place to a FIFO that has no reader hangs forever too. Both happen because opening a named pipe blocks until the other end shows up. A load or save aimed at a FIFO with nobody on the other side should return right away. A load should then behave like reading an empty file. A save should fail with an error. Once the pipe is open, reading and writing should work exactly as they do today.

Today `load_record` calls `::open` with `O_RDONLY | O_CLOEXEC`, and `save_in_place` calls it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. On a FIFO, a plain open blocks until the peer opens the pipe. A caller pointing at a pipe nobody else is using therefore hangs inside `open` before any of our code runs. `save_in_place` exists because renaming over device nodes and similar special files would replace them instead of writing to them, so FIFOs are a case it is meant to serve. The fix is to add `O_NONBLOCK` to the open itself. A read-only open of a writerless FIFO then succeeds, and reads return EOF, which the decoder sees as an empty file. A write-only open with no reader fails with ENXIO, which reaches the caller through the existing `OsError(errno)` throw.

I don't want non-blocking reads and writes after that, because `ByteOutput` and the read path would then have to handle EAGAIN. So right after the open succeeds I clear `O_NONBLOCK` with `fcntl` F_GETFL/F_SETFL. If either `fcntl` call fails, I close the fd, keep that call's errno, and return -1 so the callers' checks still work. I'll put this in one helper that also adds `O_CLOEXEC`, so neither caller can forget it. On regular files `O_NONBLOCK` has no effect. Tests should cover three things: a load from a FIFO with no writer returns promptly as empty input, a save in place to a FIFO with no reader throws with ENXIO, and a FIFO with a live peer still carries the whole payload.